When the folder watcher goes idle, it tells the engine so and then sleeps for its full idle pause, about a second. If a change arrives during that second, the engine keeps believing the watcher is idle until the pause ends. Its local walk can then meet a change that is about to be forwarded, so a renamed folder gets sent as new and its old name deleted. The engine must learn that the watcher is no longer idle as soon as a change arrives.

Today postLoop, finding the collector's queue empty, calls setWatcherIdle(true) only if the dispatcher's queue is empty too, then calls pause(kIdlePause). That pause waits on pauseWake_ and wakes before its duration ends only when closing_ is set. Nothing during that second looks at either queue, so a notice that lands in the dispatcher or the collector leaves the engine with a stale idle flag for up to the rest of the pause. I will move the idle second into its own idlePause. It reports idle as true or false from both queue counts at the start, which is why it also sends false where the old code sent nothing. It then waits in kArrivalPoll steps, a new 50 ms constant in the header, until the kIdlePause deadline or closing. The moment either queue is non-empty while we reported idle, it sends setWatcherIdle(false) once.

I poll because the dispatcher and collector probably have no hook to signal pauseWake_ on arrival. A 50 ms poll keeps the window short without touching them. I release pauseLock_ around the client call so the engine callback never runs under our lock. The pauseHook_ check stays first so tests can skip the real wait. A test should queue a notice during the idle pause and check that setWatcherIdle(false) follows well before the second ends. It should also check that closing still ends the pause promptly. The test helper's RawDb gets a busy timeout because its commits can meet readers under load.